When proxy arguments are not JSON, API error 50006 carries whatever cause each caller passes: empty for some, a loose label like "ReformatMSG" for others. The cause should say plainly that the arguments are not JSON and where parsing failed. It must not quote the argument text, because the cause ends up in the program log.

Today `ParseArgumentsOr50006` catches `std::invalid_argument` from `JsonUtil::Parse` and throws `kBadArgument` with a cause string supplied by the caller. The callers pass "", "ReformatMSG", "LoadContents", "ExtractBuffer", "IsBinaryType" and "OpenMessage". None of these says what went wrong, so a user or log reader cannot tell why 50006 appeared. The parser's own message has the useful part. I can't forward it whole, though, because it probably quotes the offending argument text, and argument values must stay out of the program log. So I build the cause from the parser text myself.

I start with "the arguments are not JSON". If the parser text contains "parse error at ", I append the location, cut at the next colon; if there is no colon, `find` returns npos and the rest is kept. If it mentions "nested too deeply", I say that instead. Otherwise the bare sentence stands. The caller-chosen cause then has no purpose, so I drop the second parameter from the declaration, update its comment, and update every call site. Tests should check three things: malformed input gives the located cause, for example "the arguments are not JSON (error at line 1, column 5)", with none of the argument text; deep nesting is reported as such; and an unrecognised parser message falls back to the plain sentence.